The parameterised test that checks zeros and infinities in an extended-by-float product calls its case struct and case table "special product" cases. That name is vague. It hides that these cases cover only zeros and infinities, and the next test handles NaN and zero-times-infinity on its own. The case type and table should be named for what they actually hold, so a reader can tell the groups apart at a glance. Test behaviour must not change.

Right now the struct `SpecialProductCase` and the array `special_product_cases` hold cases such as 1 times -0, -0 times -3, -inf times 2 and a case with a negative float infinity. Each case is checked bit for bit against the expected double from `round_product_to_double`. The fixture itself is already called `ProductWithZerosAndInfinities`, and the comment above says "Zeros and infinities in the product". The word "special" is broader than that, and it blurs the split from `ProductOfZeroAndInfinityOrOfNanIsNan`, which covers the NaN-producing cases. I'll rename the type to `ZeroInfinityProductCase` and the table to `zero_infinity_product_cases`, so they match the fixture and the comment. I'm leaving the fixture and suite names alone. Keeping them keeps the test IDs stable for anyone filtering or reading reports.

Every use has to follow the rename: the `TestWithParam` template argument, the `GetParam()` reference in the test body, and the `ValuesIn` argument in `INSTANTIATE_TEST_SUITE_P`. The rename probably lengthens that instantiate line, so I'll check it still fits the formatting limit. The case data, labels and `test::LabelName()` naming stay exactly as they are, so the generated test names don't change. I should grep the rest of the project for any other use of the old names, though they look local to this file. No new test is needed. The existing cases should still compile and pass unchanged, and that is the check.